When a request is sent and the next generated name is still waiting in the send folder, sending quietly skips ahead to another name. The user is never told that an older request under that name is still waiting. Wanted instead: names are unique in the work folder only. On such a clash the move fails with an error, the waiting file stays untouched, and the new request stays in the work folder for the user to handle.

Right now `send` runs up to 16 tries. Each try calls `makeWorkFileName` with the kind's prefix in the work folder, builds the send-folder target, and moves on when `nameTaken(target)` reports a clash. This hides a stale request in the send folder. It also ends badly: if all 16 names are taken, the loop just stops and the last, still-clashing target is used anyway. Each try probably also reserves a new work file, which would need a closer look if kept. I'm dropping the loop. I make one name, which is unique in the work folder. If that name is empty, `Fail` is still called with the same message. The target is computed once as a const. The hidden-name handling for `sameFolder(work, sendFolder)` stays as it is.

The clash then has to surface in the move step. It should report that the send folder already holds the file and that the request remains in the work folder. I still need to confirm that the existing move path refuses to overwrite and gives that wording. The old test `namesTakenInSendFolder` becomes `nameWaitingInSendFolder`. It plants a single file under the next hex name, wrapping 0xFFFF to 1 and skipping zero. It then checks the critical message with both paths, that the waiting file still reads "waiting", that the send folder holds two entries, and that the work folder holds exactly the new request, which must still parse.